When a user function throws a platform exception, only that function stops: the failure is logged and its callers carry on, so later statements of the same event still run on half-done state. The wanted behaviour is that a failure stops the whole event it belongs to and is reported once where that event began, with the app going on running. The screen controller's lifecycle entry points, such as viewDidLoad and listener functions, must count as such event boundaries.

Today VXFunctionInvocation::invoke catches NSException itself. It rethrows only the call-depth overflow and logs everything else, so the caller keeps going. I am making invoke let every exception pass on and treating each event as one run that catches and reports it at its start. The view controller is one of the places where events begin. invokeListenerFunction runs the listener's function through VXFunctionInvocation, and viewDidLoad starts the requests that start when the view loads. Both need to be wrapped in VXEventRun::perform. That way a failure in one of them stops that step and gets reported, and viewDidLoad still moves on to invokeViewEventActionsForFunctionName, which I expect fires its actions as a run of its own through EventAction::fireEventActions.

I am not wrapping all of viewDidLoad in a single run. Splitting it keeps each part independent, which fits the header's promise that a failing "viewLoaded" action on the launch screen does not stop the window from showing. When a run is already under way, for example a tap whose segue loads this screen, perform should probably join that run instead of starting a new one. I need to check VXEventRun for that behaviour. A test should pin down that a bound function that fails stops the request before it is sent and removes its overlay.